The game-state globals (game type, court mode, rally end state, ramp trigger) are set and compared as bare integers across the codebase, so readers have to guess what 0, 2, 3 or 5 mean. Give these states readable names everywhere, with no change in behaviour.

Right now gameType, courtMode, rallyEnd and rampTrigger start at 0, 1, 0 and 0 in this globals file. The code elsewhere tests them against literals: gameType 0 for two humans, 4 for computer on both sides, 5 for the F1 level. courtMode 1, 2 and 3 pick the plain, posts and bonus courts. rallyEnd 1, 2 and 3 mean left scored, right scored, aborted. rampTrigger 2 means a ramp was requested. Nothing ties these numbers together, which makes the menu bounds and the paddle-hit logic hard to follow. I will name each value and use the names for the initialisers here and at every comparison and assignment: the menu, the match loop, ball update, input and labels.

The named values must equal the old literals exactly. Some code still does arithmetic on gameType, such as gameType + 1 for the computer level and type + 1 for the menu page, and range checks like gameType < gameComputerBoth depend on the ordering too. So plain integer constants or an unscoped enum are better here than a scoped enum. A test should confirm the defaults are unchanged (two-person game, plain court, rally running, ramp idle). It should also confirm the menu, the F1/F2 shortcuts and scoring behave as they did.